The preset manager takes a plain value-tree state. It then has to use a downcast to find the tree lock and to flush pending knob values before a save. A non-guarded state silently falls back to a shared lock and skips the flush. Every processor uses a guarded state, so the manager should require one outright and keep that guarantee in the types.

Right now ProcessorPresetManager stores a juce::AudioProcessorValueTreeState reference. It gets treeLock through GuardedValueTreeState::lockOf. That helper does a dynamic_cast and, when the cast fails, hands back a static shared CriticalSection. PresetBox::saveClicked does its own dynamic_cast and calls flushPendingValues only if the cast succeeds. Both paths have a quiet fallback, so a state of the wrong kind would still compile and run, but with weaker locking and no flush before a save. Since every processor makes a guarded state, the fallback only hides mistakes.

I'll change the constructor parameter and the valueTreeState member to GuardedValueTreeState&. In the header a forward declaration is enough. treeLock then comes from getTreeLock(), and PresetBox calls flushPendingValues directly. With that done, lockOf and its shared lock have no purpose, so I'll delete them. I also want to reword the treeLock comment so it no longer points at GuardedValueTreeState by name. Every call site that constructs the manager still needs a look, to make sure it passes the guarded state and not a base reference. A test should check two things: treeLock is the same object as the state's getTreeLock(), and saving right after a knob move does not leave the saved preset marked modified.